The toolbar image test carries more than it needs. It includes headers for the main frame, the panes, the GUI environment, the styled text control and std::string, none of which it uses directly. It also declares an empty fixture class where a plain alias would do. The two measures it relies on, contrast against a background and the difference between enabled and disabled images, each repeat the same opacity-weighted averaging loop. I want the file trimmed and that repetition removed, with every measurement and every assertion left exactly as it is, so the test is easier to read and change.

The test judges each tool's images with two helpers. MeanContrast walks every pixel, weights it by alpha (or 1 when the image has no alpha) and averages the absolute gap between a luminance value and the background. That luminance comes from a separate Luminance function using 0.299, 0.587 and 0.114. MeanDifference runs the same double loop over the enabled image, using the enabled image's alpha as the weight. It averages the RMS colour distance to the disabled image. The loop, the weight handling and the final division are copied between the two, and only the per-pixel quantity differs.

I'll lift the shared part into one function template. It takes the image that supplies size and opacity, plus a callable that gives the per-pixel value at (x, y). Each helper then becomes a lambda that captures what it needs. A template suits this better than a virtual interface or std::function, because the callable is used inside a tight pixel loop and the call sites stay short. Luminance only appears in one place, so I'll fold its formula into the contrast lambda and drop the standalone function. The fixture adds nothing to WindowTest, so a using alias replaces the empty subclass.

The behaviour must stay exactly the same. MeanDifference must keep weighting by the enabled image's alpha, not the disabled one's, so the enabled image is the one passed to the shared helper. It still assumes both images share dimensions, as before. A fully transparent image would make the weight zero and divide by it. That is no different from today, and this tidy-up doesn't touch it. I'll keep the floating-point order the same, summing alpha times value and then alpha, so the numbers come out identical.

On includes, the file uses nothing from main_frame.h, output_pane.h, script_pane.h, gui_env.h, wx/stc/stc.h or <string> directly. Other app test files are dropping the same headers at the same time, so app_test_env.h probably brings in what the window tests need. I still need to confirm that WindowTest and anything else referenced here, such as the command table and toolbar image declarations, resolve without them. command_table.h, tool_bar_images.h, wx/image.h, wx/mstream.h and <cmath> stay, because the file uses them directly.

No new test is called for. The existing test that checks sharp images on light and dark backgrounds and a visible disabled state is the guard. It should build and pass with the same thresholds. If any value moved, that would mean the shared helper changed the weighting, so a pass with unchanged bounds is the check I rely on.